The single-instance lock header still uses the old Capitalized_Underscore and PascalCase function names, while the rest of the codebase is moving to camelCase. Rename these functions, and update every caller, so the naming is consistent and the project still builds and passes its tests.

Today the header declares SingleInstance_LockPath, Acquire_ProgramInstance, and the InstanceLock members TryLock, IsHeld and Unlock. Those names mix two older conventions. Other parts of the project are getting the same treatment, with Get_MyDocuments becoming documentsFolder and Folder_Exists becoming folderExists. So I rename these to singleInstanceLockPath, acquireProgramInstance, tryLock, isHeld and unlock. Behaviour does not change: the lock path logic, the early return when fd_ is already set, and the never-destroyed static lock all stay as they are.

A header-only rename would break the build. So the definitions in the implementation file change with it, including the destructor's call to unlock and acquireProgramInstance's use of singleInstanceLockPath and tryLock. The startup code's fallback call changes too, along with every use in the single-instance tests. I leave Path() alone for now; its capital is unclear, and it probably deserves a separate look. The existing tests pin the behaviour and only need their call sites renamed. I should still grep for remaining callers of the old names.